Grouping a file of weekly summaries loads the whole input into memory, keeps every grouped line and every listing message in memory as well, and only then writes the .grp and .err files. On a large input, memory grows with the file, and the per-line check of the birth date is a noticeable share of the run time. Grouping should use a roughly constant amount of memory whatever the input size and be faster per line. Output files must never be left half-written, and counters, messages and exit codes must not change.

Today `executer` calls `Ansi::lireLignes` on the input, hands the whole list to `grouper`, and receives a `Resultat` whose `groupees` and `listing` hold every output line. Only after the loop does it write the .grp and .err files with `Ansi::ecrireLignes`. Peak memory is therefore the input plus both outputs. Within the loop, `bloquants` checks `DateN` by building a `QString` and calling `QDate::fromString` with "ddMMyyyy" on every line. That means parsing a format on each line, which costs more than the other checks together.

I want to stream the input. I'll pull the body of `grouper`'s loop into `grouperLigne(ligne, numero, tables, r)`, which checks one line, increments the counters in `r.compteurs`, and appends to `r.groupees` and `r.listing`. `grouper` stays as a thin loop over it, so existing callers and tests of the in-memory path behave exactly as before. In `executer` I'll open the input as a `QFile`, read it with `readLine`, strip a trailing "\n" and then a trailing "\r", decode with `Ansi::decoder`, and number the lines from 1 in a `qint64`. Before each call I clear `r.groupees` and `r.listing`, then write what that one line produced. The counters keep accumulating, so the totals come out the same as before.

For the outputs I'll use `QSaveFile` behind a small local class that encodes each line with `Ansi::encoder`, appends CRLF, and records the first failure. A stream could stop halfway through: a read error, a character that can't be encoded, or a full disk. With `QSaveFile`, nothing replaces the old .grp/.err until `commit` succeeds. If commit fails, I clear the counters and return code 3, as the old write failure did. If an `Erreur` is thrown mid-stream, the save files are destroyed uncommitted, so nothing partial lands on disk. The catch block then writes the single internal-error message through `Ansi::ecrireLignes` as before, still only when `ficEnt` is non-empty. I'll compute the output paths before the `try` so both branches share them. After the loop I check `entree.error()` so that a read failure is reported as an unreadable input rather than a short file.

For the date, I'll write a `dateValide` that takes the `QStringView` directly. It requires exactly 8 characters, all digits (using the existing `chiffres` helper), converts the day, month and year by hand, and asks `QDate(y, m, d).isValid()`. This keeps calendar validity, leap years included, with Qt and drops the format parsing. I'd rather not reach for a cached parser or regex, which the current form might suggest, because the manual parse is simple and fixed-width. One point to check is whether year "0000" is judged the same way by both forms. Probably it is invalid in both.

Edge cases for streaming include a last line with no newline, LF-only files, an empty input (no lines, empty outputs), and a lone "\r" at a line's end. It's also worth checking that `lireLignes` split and trimmed lines the same way, so that the line numbers in the listing don't shift. Another caller that rewrites ungrouped files is moving to the same line-by-line, `QSaveFile` approach in step with this one.

Tests should check several things. Streamed output must be byte-identical to `grouper` followed by `ecrireLignes` on mixed CRLF and LF inputs, with and without a final newline. The listing line numbers and counters must match. `dateValide` must reject 29022001, 31042020, 00012020, wrong lengths and non-digits, and accept 29022000. A forced write or encoding failure must give code 3, zeroed counters and no partial output. A memory or size check on a large input would confirm the flat footprint.